Every time the window is rendered it is redrawn and swapped, even when no drawing surface has changed since the last frame. That wastes GPU work and power. What I want is for the window to redraw and swap only when something visible has changed: a surface got new content, a new surface appeared, or the window was uncovered. The presentation benchmark should keep measuring a real frame.

Today `RenderFrame` gets the drawable size, calls `chrome_->Render` for the whole application and then always calls `SDL_GL_SwapWindow`. Nothing records whether any `TDXDraw` changed, so a frame is rebuilt and swapped on every call. I will have the chrome keep per-surface staleness and have `Render` report whether it drew anything. `RenderFrame` then swaps only when it did. The other way the code suggests is to skip the `RenderFrame` call in `Present`. That fails because `Present` only renders for surfaces parented on the main form, while the score display waits for the next frame and would still need tracking. Putting the dirty state in the chrome keeps the decision in one place.

Four inputs have to mark things stale. `Present` marks its surface. `PrepareDraw` marks a new surface, because it starts cleared and has to show as cleared. An `SDL_WINDOWEVENT_EXPOSED` invalidates everything, because the window contents may be lost even though no surface changed. `DrawFrame` now takes the `TDXDraw` and marks it stale the same way `Present` does. Without that, the benchmark's repeated `DrawFrame(false)` calls would probably render nothing after the first iteration, so the header comment and the benchmark call both change with it. The chrome still needs the staleness and invalidate methods and the boolean `Render`. A test should check that a second render with no changes skips the swap, that `Present` or an expose brings it back, and that a freshly prepared surface is drawn.